The Tone Mapping dialog's "Add to Batch" and "View Batch" buttons stay permanently greyed out, so users cannot build or review batch sets from it. A batch-view launch still just renders as usual. Batch support should work. Loading a batch item should also be able to refresh the dialog's controls without forcing an immediate preview render, so batch loading and runs stay responsive.

Today ApplySettings pushes a settings record to the engine, then refreshes every control: stream match, equalizer scale text, the gamma slider, filter and Kelvin captions, NR options and the method controls. It finishes with OnQuick, so applying always renders. Batch item reading needs the refresh without the render. ReadBatchItem takes a render flag, and a run renders on its own terms. So I split the refresh into its own method, ShowAppliedSettings. ApplySettings becomes apply, show, OnQuick, and its behaviour stays the same.

The refresh code calls EnableAvailable, which masked out the "later" controls, IDC_TM_ADD_TO_BATCH and IDC_TM_VIEW_BATCH. That mask, DisableLaterControls and IsLaterControl are going away now that batch work lands. Both call sites here, for IDC_TM_NR_OPTIONS and IDC_TM_LIGHT_TUNER, switch to plain EnableControl. Neither id was ever in the later list, so their enabling is unchanged. Tests should check that ShowAppliedSettings updates the controls without starting a render, that ApplySettings still renders once, and that the NR options and light tuner follow m_bNoiseReduction and m_nFilter < 20.